WindowHost is not app-specific, but its header lives under the app layer. Code outside that layer that needs the type has to include an app header. It should move to the core area so that other layers can depend on it cleanly. The comment on setup_app should also describe what it actually does today.

This header declares the Application struct and setup_app. It includes "app/window_host.h", and so do the framework runner and another source. The host-context header also points readers to app/window_host.h in its forward-declaration comment. WindowHost is a general abstraction for windows opened at run time. With the header moving to core/window_host.h, every include and that comment must follow it. Other includers probably exist, and a project-wide search plus the build file list still need a look. I am not adding a forwarding header at the old path, because a stale alias would keep the layering muddy.

The comment on setup_app is also out of step with the code. It says the function installs a crash hook and registers the updater. In fact the crash-hook step does nothing yet, and the updater part only records in the update state whether its settings are sound. I am rewording the comment to say exactly that and keeping "Always succeeds."

No behaviour changes here. A clean build of every target that includes the header is the real check, and existing tests of setup_app should still pass.